The simulated-card config can only describe mrz400, zag and small cards, so there is no way to model a device left unassigned or a PCI bridge, or to limit how many address spaces a card exposes. Those cases need to be expressible so the driver's handling of them can be exercised.

Today the header grammar for the card statement allows model=mrz400|zag|small and keys such as fpga, regs, box, eeprom, fail_open, fill, t_wr_us and faults. Nothing lets a config describe a slot holding an unassigned device or a bridge, and the number of exposed spaces is probably implied by the model and regs. So driver paths for these situations are probably never reached in simulation. I'll add the unassigned and bridge model names and a spaces key taking 1, 2 or 3. I'm making these plain options on the existing card statement rather than a new kind of statement, so the one-statement-per-line format and the numeric parsing (decimal or 0x) stay as they are.

The parser and card model still need checking so they accept the new names and reject a spaces value other than 1 to 3. How spaces interacts with regs=mem64k or the new models needs a look too. Tests should load each new model and each spaces value and confirm that out-of-range values give an error.